When the server's accept fails for a passing reason, accepting stops for good. Causes include running out of file descriptors, a lack of buffer space or memory, a connection aborted before it was taken, or an interrupted call. The failure is reported as message 14. Clients already connected are still served, but no new client can connect until the service restarts. A short spell without descriptors, for example a burst of connections, should not leave the server deaf. Accepting should recover once the want passes, report the trouble once rather than flooding the log, and still stop promptly on request.

Today serve loops on listening->accept(). A NetException from it propagates out, run reports it as message 14, and accepting ends. That is correct for a real fault, or for the exception caused by stopServer closing the socket. But EMFILE, ENFILE, ENOBUFS, ENOMEM, ECONNABORTED and EINTR are transient, and treating them as fatal turns a crowd of clients into a permanent outage. So I catch NetException around accept. I rethrow it if stop is set or if the error is not one of those. I'll put the classification in a static passes helper that maps getErrorCode() through generic_category's default_error_condition to the errc values, so the check reads portably.

Simply retrying would spin, because the listen queue stays readable while no descriptor is free. So after a passing failure I pause for a fixed ACCEPT_RETRY_PAUSE in the header. I don't want a sleep that a stop can't cut short. Instead the pause is a wait_for on a new condition variable, stopRequested, under the existing lock, with a predicate on stop. stopServer has to notify it while holding the lock where it sets stop. That way a stop during the pause returns at once, and the next accept fails on the closed socket and is rethrown. A local flag reports message 14 only on the first failure of a run and resets after a successful accept. The header comment on run needs updating to match.

The test should run the service under a low descriptor limit and open a crowd of clients. It checks three things: exactly one message 14 with "Too many open files", an earlier client still served, and new clients accepted after the crowd leaves. A terminate, whether the crowd is gone or still there, must exit cleanly with a single "Server stopped.". That calls for a launcher option in the test helper.